Games that use the old joystick mouse events never see them fire. These are the left, right, up and down events and buttons 1 to 8 for joystick one and joystick two. Connected gamepads should raise these events every step for the first two connected pads. Older games can then be played with a controller instead of reacting only to the newer gamepad API.

Right now input event installation wires up the GUI inverse and the virtual-button save and load parts, but nothing dispatches the legacy joystick subtypes in the mouse event range. Objects that register those events are never triggered. The gamepad module now reports, per legacy joystick 0 or 1, which subtypes are active this step. It also has a predicate for the 24 legacy subtypes. So on this side I only need a world hook that turns those subtypes into global mouse events, using DispatchMouseEventGlobal.

Polling two pads every step for every game is wasted work, because most games register none of these events. On the first call I scan subtypes 16 through 43, filtered by Gamepad_IsLegacyJoystickEvent, for any non-empty ev_mouse object list, and cache the result in a pair of flags. Those flags have to be reset in InputEvents_Install so a fresh world re-checks. One caveat is that an instance created later with such an event would be missed. That is probably acceptable, but it is worth a look. The hook on g_WorldHooks still needs its call site in the step loop. The gamepad test already covers which subtypes come back. A runner-level test should check that a registered object receives the event and that games without these events skip the polling.